The file's header comment does not fully say when a socket's first message must wait for an earlier socket from the same address, so readers can get the ordering wrong. It should name every such case, including the limit that applies to closing sockets.

The header describes how an address's sockets hand on their messages in the order they were accepted. It gives only two reasons a first message waits. One is an earlier socket that may still complete its first, for at most c_orderHold after that socket was accepted. The other is an earlier socket that is closing gracefully and still holds bytes its peer sent before it saw the close. The ordering logic probably checks more than that, and I need to confirm each case against the code before I write it down. I expect three more: an earlier socket that still holds its first back, one that waits in the room with bytes sent after its first, and one that is framing at a place what came before. The last of these is bounded by c_orderHold measured from when the waiting socket was accepted, not the earlier one.

The closing case also needs narrowing. It should apply only when the earlier socket began to close before the waiting one came. Since only the comment changes, nothing else has to follow. The comment must still match the code exactly, especially which socket's acceptance time each hold is measured from. If tests do not already pin each wait condition and both time bounds, they should.